The emulator's "unplugged while the command is sent" behaviour only works on the machine's own clock. To learn when to hang up, it watches what system call the test thread is in. That is fragile, Linux-specific, and useless now that the serial code waits through a replaceable clock. I want this behaviour driven by the virtual clock, so the test knows exactly how long the failing write took. I also want a second case where the line simply holds the command back and is never unplugged. Then the tests can show both failures: a write that fails at its bound, and one that fails at once.

Today, with UnplugDuringCommand, the constructor stops the line's output with tcflow. It also opens the owner thread's entry under /proc/self/task/<tid>/syscall, and AwaitBlockedCommandWrite polls that file every millisecond, for up to 10000 tries. It waits to see a write of count 0x3, a poll or a ppoll, then hangs up. This guesses from outside what the program is doing. It ties the emulator to procfs, and it makes the outcome depend on real scheduling. WriteBytes and Receiver::WaitByte now wait through CurrentClock(), using WaitWritable and WaitReadable. So the clean signal is the virtual clock itself: it can tell the emulator that the program waits on the line. The emulator then hangs up when that wait includes POLLOUT. This needs no sleeping and no /proc descriptor, so ownerSyscall_, the sstream and sys/syscall includes, and AwaitBlockedCommandWrite all go.

I also add a plain held-output behaviour that uses the same TCOOFF stop but never hangs up. With it, the write reaches its bound on the virtual clock. Both behaviours apply only as the emulator is made. The hang-up must fire once, only under UnplugDuringCommand, and only if the line has not already been hung up.

A virtual clock that advances time also needs to know when the device has nothing more to say. Otherwise it can skip past a reply that is still coming. So the emulator tracks three states under its mutex: waiting for a byte, holding an answer for ReleaseAnswer, or stopped. It reports quiet in two cases. The first is when it is holding or its thread has ended. The second is when it is receiving and a zero-timeout poll shows no unread byte on the master.

The tests should pin down these outcomes. The held case takes exactly serial::kWriteWaitMs and the unplugged case takes 0. Both report "Error enviando", record no commands, await no answer and leave the buffer untouched. The late-answer test should use a released answer rather than the machine's clock.